The terminal tests still spell the shared library's namespace as quarnel_core. That library now lives under quarnel_base, and its headers have moved (for example "quarnel-base/result.hpp" and "quarnel-base/json.hpp"). The pty interface and the terminal code already use quarnel_base::Result, Err and Json. So the test's fake pty, reader and master no longer match the virtual signatures they override, and the test file stops compiling. The test should build again against the renamed library and keep exercising the terminal session exactly as before, with no change to its behaviour or coverage.

The test file sets up a fake pty world: FakePty::start returns a Result of Started or StartError, FakeReader::read returns a Result of size_t, and FakeMaster::clone_reader and take_writer hand back a Result that holds a reader or a writer. Every one of those types is written against quarnel_core, and the file pulls Err and Json in through using-declarations from quarnel_core. The pty header now declares Reader::read, Master::clone_reader, Master::take_writer and start with quarnel_base::Result. The terminal header's Starter and CommandResult use quarnel_base as well. With the old namespace the overrides no longer name the right return types, so the test cannot build.

The fix is a plain rename inside this file. I switch the two using-declarations to quarnel_base::Err and quarnel_base::Json, and I spell every Result as quarnel_base::Result. That covers the private start member of FakePty and its out-of-class definition, plus the three overrides. A namespace alias that maps quarnel_core onto quarnel_base would get the file compiling with fewer edits, but it would keep the stale name alive in exactly the place readers go to learn the interfaces. I am not adding one.

Nothing about the fakes' logic changes. Scripted output chunks, the error strings fed into Err, read_sizes and the start log all stay as they are. I should still look over this file's include block: it probably pulls in an old quarnel-core header, either directly or only through the terminal and pty headers. Any helper under the old util namespace, such as find or is_valid_utf8, needs the same rename, with util dropped as well. No new test is needed. The existing terminal tests only have to compile and pass unchanged, which shows the rename is purely mechanical.